Callers cannot see which settings and curves the transfer engine last tried to write to a controller. That snapshot is needed, for example to show or compare what was sent. It should be readable for both current and first-generation controllers, and it should read as empty before any send has happened.

Today TransferEngine fills m_sending in sendSettings and in the current-controller branch of changeProfile. It fills m_sendingV1 in sendV1Settings. Nothing outside the engine can reach these. They are default-constructed members, so there is no way to tell a real snapshot from an empty one. I want accessors that give a pointer to the snapshot, or null before the first send. For that I need a flag per kind that flips the moment the snapshot is stored. I prefer two plain bools next to the existing members over wrapping them in std::optional. m_sending is assigned in two places and read by the send path, which probably indexes into it directly. Switching to optional would mean touching every use.

The flag goes up right after the assignment and before the connection check. A send that finishes with NotConnected therefore still counts, which matches "took, or tried to take". The changeProfile path takes m_state.setUp(), so it needs the flag too. A test should check that both accessors return null on a fresh engine. It should also check they point at the sent data after a send, including a failed not-connected one.